When a grid report is sent to the printer from the print preview and the printer cannot take it, nothing tells the user. The report is silently lost. The user should get an alert saying the report could not be printed, so they know to try again or pick another printer.

Today ReportPrinter::previewDocument returns nothing. The base version hands preview() a lambda that calls document.print(target) and drops its result. SystemReportPrinter's version runs a ReportPreview dialog, and that dialog's print() also throws away what document_.print reports before it accepts. So BrowseGrid::Report has no way of learning that printing failed. The failure is already known at the point of printing and is simply lost on the way back up. I'll make previewDocument return a bool that is false only when the printout was meant to be printed and the printer refused it. Closing the preview without printing must still count as success.

The base version captures a flag that starts true and sets it from document.print. ReportPreview records the failure in a member, and SystemReportPrinter reads it after exec(). I'm keeping this as a return value and not throwing, because callers already branch on plain results. BrowseGrid then raises MSGALERT with "The report could not be printed". The other ReportPrinter overrides, probably test doubles, need their signatures updated. A test should point the printer's output at a PDF in a folder that does not exist, trigger Print, and check that the failure is noted while the dialog still ends Accepted.